Appending sub-records to the statement record in hand is a hot path, since every sub-record goes through it. Today each call to extend the record is an out-of-line call that always goes through the general buffer-growth routine, even when the buffer already has room. Extending should cost almost nothing when room exists. The zero word after the record must stay, and behaviour must not change.

pRecordExtend lives out of line in the record code. It asks pRoom on g_rec.buf for the record length plus ulCount plus 4 bytes. It then writes a zero word just past the new bytes, so stepping past the last sub-record stays inside the buffer. It bumps g_rec.ulLength, rewrites the length word at the start of the record and returns a pointer to the new space. Every sub-record pays for a call across files and a call into pRoom, even though the buffer nearly always has room already. I want the fast case inline in the header. If the required size fits in g_rec.buf.ulCapacity, the code uses pData directly. Otherwise it falls to a small out-of-line pRecordRoom that wraps pRoom, so the growth logic stays in one place.

The header needs vorn.h for vPut32. Building the size as size_t keeps the plus-4 from wrapping on a 32-bit sum. The comparison must be less than or equal, so an exact fit does not reallocate. The body must match the old one exactly: the zero word goes in before the length update, the length word is written at p, and the pointer returned is p plus the old length. A test should append sub-records across a growth boundary and at an exact capacity fit. It should check the length word, the trailing zero and the earlier contents after each append.